The MapSource document loader reads a file's bytes before it checks for the MapSource signature. The generic file-loading path needs a cheap way to ask, from only a file's first bytes, whether the MapSource reader can handle it. That check must follow the same rule the header parser enforces, so the two cannot drift apart.

Right now MpsHeader::ParseHeader copies the first magic.size() bytes into the magic array and compares that array against kMpsSignature. The signature rule lives only inside the header parser. MapSourceDocument::Load calls LoadFile with only the path and the two sinks, so that call supplies no way to test a file's leading bytes before it is parsed. I want a free function, MpsMayRead, that takes a span of the first bytes and checks whether a ReadCursor over them starts with kMpsSignature. ParseHeader should call this function too, so the loader's pre-check and the parser's rejection are one rule, not two copies.

Because the check uses StartsWith on a cursor, it probably handles a span shorter than the signature by returning false instead of reading past the end. I still need to confirm that. Load then passes MpsMayRead to LoadFile, which needs a signature that takes a predicate. The declaration goes in the header next to MpsFault, with a span include.

Tests should cover four things:
- A file with the signature passes both the pre-check and ParseHeader.
- A wrong first byte makes both reject it, and the fault still reports "not a MapSource file (signature)".
- A span shorter than the signature returns false.
- A valid signature followed by trailing bytes returns true.